On FAT volumes written by Windows XP, deleted folders such as \dir1 in the forensics test image do not show up, and neither do their contents. XP gives a folder entry a size equal to the clusters it holds, and the scan rejects any folder with a nonzero size. The entries inside a deleted folder are also never marked deleted, so they come out looking live. Deleted folders and everything under them should be listed, and shown as deleted.

Right now IsAcceptableEntry drops any entry carrying the directory or volume-label attribute whose size is not 0. That rejects XP's folders. I'll keep the zero-size rule for labels. For folders I'll accept 0, or a whole number of clusters no larger than the volume's cluster count. A sector-sized value or clusters plus one byte still looks like garbage and stays rejected. The check has to guard against a cluster size of 0.

Once the folder is accepted, its children need handling too. Deleting a folder frees the chains of what it holds, but their first byte is never set to the deleted mark. So EntryToFileInfo takes an inDeletedFolder argument that defaults to false. Callers that pass nothing keep today's behaviour. When it is true, deletedEntry is set and kFlagInUse is withheld, which lets the entry go through AssessDeletedEntry. The tree walk has to pass the folder's deletedEntry down through WalkChain and ExamineEntries, and that marks nested folders as deleted too. Tests should pin down the size cases and the deleted-folder tree in the XP image.